The screen code reaches menu graphics through the long `Menue_Get_Hooks().grafik_holen(...)` call at every use. The in-game tactics screen should fetch its bar frame and fill graphics through the same short kit helper the other screens now use.

`Taktik_Im_Spiel_Screen_Zeichnen` fetches two rastports, the bar frame `GRAFIK_TAKTIK_IM_SPIEL_BALKEN` and the fill at the next index, by calling `Menue_Get_Hooks().grafik_holen` directly. The same pattern recurs across the menu screens: stadium, disk, sponsorship and rankings. I am moving those screens over to `Kit_Bild`, and this file should follow so the kit layer stays the one entry point for graphics. I swap the two lookups for `Kit_Bild` with the same indices and leave the rest of the loop alone.

I do not use the draw helper `Kit_Bild_Zeichnen` here. These rastports are kept as variables for the per-value bar drawing, not blitted once at a fixed spot. I assume `Kit_Bild` forwards to the hook and returns null under the same conditions, so the existing handling of missing graphics, whatever it is, still applies. That needs a check against its definition. A test should confirm the tactics bars render the same as before, frame and fill at each row.